The built-in level file locations, the editor's own-level folder, the blank template name and the level file ending are spelled out by hand in several places, with differing separators. The benchmark that loads level 9 should find that file the same way the game does, so the two cannot drift apart.

Today levelNinePlan builds its path as programFolder() plus the literal "/lev1-9/level9.lev", with forward slashes. The game's loadBuiltInLevel builds the same location from "\\lev1-9\\level%1.lev", with backslashes and the number filled in. They are two independent spellings of one location. Renaming the folder or changing the separator convention in one place would leave the other silently pointing elsewhere. The benchmark would then just return nullopt, rather than failing loudly at the mismatch.

I'm moving these spellings into a shared data_paths header. The game and the benchmark will both call builtInLevelPath(number), and the editor, chooser and fuzz test will use ownLevelPath, kBlankLevelName and kLevelFileEnding. The result is a std::string, so here it goes through QString::fromStdString and is appended to programFolder() just as before. The rest of the function, reading the lines and the level and then solving, stays as it is. What I still need to confirm is that programFolder() plus the shared path, with its separators, actually resolves on disk. The check that matters is that levelNinePlan still finds a plan and does not drop out at file.ok().